My seat's table actions are meant to leave the program only through the table's door, but today they don't have to. The network client derives publicly from the library's client, so any code can upcast it and call the library's public SendMsg or TrustExitGame directly. The watcher rule is also written twice: once in the client's own senders, from the client's flag, and once in the door, from the table's viewpoint. I want the door to be the only way out for these actions, with no upcast or raw record around it, and the watcher rule held in one place. The existing record-layout tests must keep passing.

Right now CGameNetClient inherits publicly from CTablehub. Its senders (SendStart, SendTrust, SendAction, SendTakeChance and the rest) are protected, and CPlayerActions is a friend. Each sender returns early when m_bWatcher is set. The door's IsWatcher separately checks for a null client or the viewpoint's bWatcher. The tests' concept SendsTableActionsItself confirms that the senders can't be called on the client. It then needs an open subclass, SendingClient, to show that the check does detect a sender when one exists. The concept asks only what can be called on the client itself, and the library's public SendMsg and TrustExitGame stay one upcast away.

The root of the problem is the public base. Protected senders and a friend declaration only close the names the program added; the library's own public members stay reachable through a CTablehub& conversion. Making the base protected would not be enough either, because any subclass could still reach it. So I am making CTablehub a private base. I will pull in only what the program really uses with using-declarations: Init, LeaveGame, SendIdle, the coin calls and the m_ fields. Neither the raw record nor the trusted exit will be among them.

The senders move into their own class, CActionSender. It builds the records and sends them through a narrow line interface, CActionLine. The client implements that interface privately, offering MySeat, SendRecord, SendTrustExit and TellAndLeave. The door gets the sender from the client through Senders(const CDoorKey&). CDoorKey must not be default-constructible by outsiders, so that only the door can make one. The door's SetClient then stores the sender instead of the client. I prefer this to keeping the friend declaration, because the friend gave the door the whole client, raw record included. With this design the door sees only the senders.

The watcher checks come out of the senders and live only in the door's IsWatcher. A missing client still counts as a watcher there. UnlessWatcher gains a form that returns the send's result, or a given value when I am a watcher. Play can keep relying on MayPlay for the watcher rule, but a watcher's play and cue now answer kActionNotNow instead of the old sender-level result. HandOverTurn only records its sent play when the trust record actually went out. SendStart with too few beans must still send the trusted exit, show the box and post the leave, now through the line rather than the library. The enums for the results probably move to the sender's header.

In the tests, every direct call outside the watcher test becomes client.Senders() followed by the send. The fixture's recording client probably needs a way to reach the senders without the key, so that needs a look. The concept's positive case now targets CActionSender itself, and the concept also covers SendRecord and SendTrustExit.

The tests should pin down several things with static_asserts. The client must not convert to CTablehub& or CTablehub*, nor to CActionLine&, and CDoorKey must not be default-constructible. The watcher test has to go through a real CPlayerActions built on a TableViewpoint with bWatcher set. It must show that nothing is sent: not the presses, and not what the table answers for me, such as HandOverTurn, PlayForMe, StartForMe, TellTimeOver and ShareSoundData. When the same door is seated again, it should send: the time tick, the sound data, the start and the point make four records. After SetClient(nullptr), the door must count me a watcher and send nothing more.